Writing a student's line is slower than it needs to be. For every competence, each of the three result columns (acquired, acquisition date, mastery) is first turned into a full text string, both to size the output buffer and to write the value. Yet most cells are empty, "Oui" or a short date. I want those common values sized and written straight into the output without building a string each time. Output bytes must stay exactly the same.

Right now EcrivainLignes::ajouterLigne computes an upper bound by calling e.Acquis[j].size(), e.DateAcquis[j].size() and e.Maitrise[j].size() for each competence. It then writes each cell with ecrireValeur(p, e.Acquis[j]) and so on. Resultats keeps compact codes: Vide, CodeOui, a date rank starting at PremiereDate, or an Autre flag pointing into autres_. That means operator[] has to build a QString for every cell, twice per line. I plan to give Resultats a longueur(j) that reads the length from the code alone: 0 for empty, 3 for "Oui", 8 for a date, and the stored string's size for Autre. I also plan an ecrireOctets(j, p) that emits the bytes of the coded forms directly.

Those bytes are plain ASCII, identical in any encoding, so writing them raw is sound. Autre values still need the encoding path, so ecrireOctets returns false for them and a small ecrireResultat helper in the writer falls back to ecrireValeur(p, colonne[j]). For the bound I assume the Autre string's size() still matches what ecrireValeur writes, as the old bound did; that needs a check. I also have to declare ecrireResultat in the header. Tests should pin byte-identical output for empty cells, "Oui", dates at both ends of the day/month/year range, and a non-ASCII Autre value.